Paths with non-ASCII characters break in the GUI. If a file dialog returns "/home/jan/België/a.mpr", the library ends up looking for a different file. A path picked or shown in Qt should name the same file the library opens, as it already does when the command-line tool is given one.

PadNaarQt and PadVanQt treat a path string as the system's raw bytes. They use QFile::decodeName and QFile::encodeName and nothing else. The header comment says the same. The library, though, holds path names in Windows-1252, the way morvask-cli takes them from the command line, and turns them into the system's UTF-8 at each file operation. So a UTF-8 "ë" from a dialog reaches the library as bytes it then reads as Windows-1252 and converts a second time, which gives a different name on disk. Going the other way, a Windows-1252 path is shown wrongly in Qt.

The fix goes at this boundary and not at the call sites. PadNaarQt runs the path through Win1252NaarUtf8 before decodeName, and PadVanQt runs the result of encodeName through Utf8NaarWin1252. Everything that goes through these two functions then agrees with the CLI. A character that has no Windows-1252 form probably cannot survive the round trip, and the conversion helper's behaviour there still needs a look. The header comment has to describe the new contract. A test should check that "/home/jan/België/a.mpr" comes back unchanged from PadNaarQt(PadVanQt(...)) and that the library opens that same file.